The MainWindowLive test fixture is not formatted the way the project's formatter wants. Two spots break the line-length rule: one lambda signature is wrapped when it fits on a single line, and the one-line Trigger helper runs past the limit. The file should pass a formatting check with no changes to behaviour.

The fixture sets ui.AnswerMessageBox to a lambda whose parameter list is split over two lines, but the whole signature fits within the column limit, so the formatter wants it on one line. The Trigger helper, which finds a QAction by name and calls trigger(), is written as a one-line body that goes past the limit, so the formatter wants the body on its own line inside braces. These are pure layout fixes. The lambda still records the message text and returns MsgResult::Ok, and Trigger still looks up the action by its Latin-1 name.

I am only applying what the formatter would produce. I am not reflowing other helpers by hand, such as Take, which is also a one-line function, because that would drift from the tool's output. No test needs to change. The check to run is the formatter in dry-run mode on this file, which should report nothing, followed by the live tests to confirm they still build and pass.